ACL evaluation re-reads the engine's debug setting for every selector and re-reads L4 ports from the packet for every port condition. Frames should be evaluated with less repeated work, and each evaluation should be traced or untraced throughout, not partly.

Today acl_apply_selector calls acl_dbg(ev->acl) each time it runs a selector. If debug is switched on or off partway through an evaluation, one frame can come out half traced. It also costs a read per selector on the hot path. I will read the flag once in acl_eval_init, store it in a new u8 in struct acl_eval, and test that stored value in the selector. The flag should be set to one value per evaluation, so caching it is the simplest fix.

Port conditions have the same issue. l4_port checks the protocol and calls rule_get16 on the frame for every entry. Instead, rule_parse_frame will read sport and dport once, and record TCP as 1 or UDP as 2 in a field. Those values match the protos bits, so the check becomes a mask against protos. Two things still need a look. First, whether the rule_frame is zeroed before parsing; if not, l4ports could be stale for non-TCP/UDP frames. Second, whether callers ignore *port when the result is false. Tests should cover TCP, UDP and other protocols against rows set to TCP, UDP and both. They should also check that changing debug mid-evaluation does not change tracing for that frame.